The Python `track_notes` binding runs the default analysis. Any warnings the analysis produces never reach Python users. Users want note tracking from Python to use the precise analysis. They also want analysis warnings raised as Python warnings that point at their own calling code, so problems in the recording are visible.

Today `trackNotes` in the binding checks that `minNote` and `onsetDb` are positive and fills in `options.notes`. It then releases the GIL, calls `pitchtrack::trackNotes(name, options)` and converts the notes with `notesArray`. Because analysis is left at its default, the binding does not use the precise mode. Only the note list comes back, so anything else the analysis reports is dropped. I will set `options.analysis` to `Analysis::kPrecise`. I will call `pitchtrack::trackFile` instead, since it probably returns a fuller result whose `.notes` I can pass to `notesArray`.

I will route the call through `analyseThenWarn` from the shared "analysis_warnings.h" helper, so every binding turns warnings into Python warnings the same way. The stack level is 2, because `pitchtrack.track_notes` in `__init__.py` wraps this function and the user's code is two frames up. That dependency needs a comment. I still need to confirm that the helper releases the GIL while the analysis runs, because the explicit release is going away. A test should check that the precise path returns the same notes, and that a warning names the caller's file and line.